Crawling a site that needs a login does not work well today. Runs cannot carry a logged-in session. A crawl can follow a logout link and end its own session. Expired sessions are not reported. Users want to give a project cookies, for example with kestrow-cli run PROJECT --cookies FILE, and optionally save the cookies a run ended with (--save-cookies). The crawl should never log itself out, and it should stop clearly when the session expires so it can be resumed.

The task object in this header is what every engine thread reads during a run. It has no notion of a session today. It needs three fields, set once as a run starts and before the threads go, then only read. RunCookies is a shared pointer to a cookie jar. It holds the project's session, or an empty jar when the CLI's --save-cookies asks for one. Downloads hand it to each request. RunCarriesSession records that the run started with the project's session, and the parse and download threads branch on it. KeepRunCookies is the front end's request to collect cookies. A forward declaration of THttpCookieJar is enough here, so the header does not pull in platform code. Because nothing changes these fields mid-run, plain members are fine next to the atomics.

A session-ending link should be kept in the queue, unmarked, with its reason, rather than silently dropped, so the user sees why it was not fetched. Storing it through SaveItem probably counts it toward the run's totals, and then the run might never finish. So I want SaveUncountedItem, which saves it without joining either total. A test should check that a run finishes when only such items remain. It should also check that a login redirect during a session run stops the run and leaves the item queued.